The code uses bare numbers for the fixed slots of Images: 2 for the count of fixed layers, 0 for the background and 1 for the text surface. The same goes for the Text_Timer boot states. Readers have to guess what each number means, and sprite code has to stay in step with them by hand. Give these values names so their meaning is clear and stays consistent.

GraphInit sizes Images to 2, puts the background picture in slot 0 and the text surface in slot 1. Code elsewhere, such as the sprite lookup in resolveClickTarget, starts its loop at 2 because sprites come after these two. Nothing ties these numbers together, so a new fixed layer would need every literal found and changed. The header will declare kBackgroundLayer, kTextSurfaceLayer and kFirstSpriteLayer in the namespace. I'll use them here for the resize and the two assignments. I'm naming them as constexpr size_t values rather than an enum because they are used directly as vector indices and loop bounds. This needs no casts.

The values stay 0, 1 and 2, so nothing behaves differently. The resize still makes two slots, and sprites still begin at index 2. The same pass replaces the BootState literals with kBootStart and the related names. Any other loop that starts at 2 over Images probably still needs a check. The existing tests for sprite click targets and startup should pass without changes.